The TCP connection used for sending channel values has two gaps. It should accept IPv6 host addresses, both the short "::1" form and the full written-out form, typed into the same address field and the same connect button as IPv4. It should also report an IPv6 connection failure with exactly the text users already see for IPv4, such as the "connection refused" message. Separately, a server that sends data back must not stall: the check that asks whether the connection is still up should keep consuming and discarding incoming bytes. Otherwise a talkative server blocks and its close is never noticed.

Today the connection is driven through `connect(host, port)`, `isConnected()`, and the UI path `output::Button2Click` with a `setup::Setup` form whose `ipaddress` and `portaddress` fields carry the host and port. Failures come out through `errorText` in a Winsock-style form, "Socket Error # 10061\r\nConnection refused." for a refused connect. The existing tests only use 127.0.0.1, so nothing covers IPv6 literals. Nothing checks what happens when the peer writes to us either, because the connection only ever sends.

The stalling problem comes from how the connection notices that the peer has closed. If the connected test only peeks, or never reads at all, then any bytes the server sends pile up in our receive buffer. Once both sides' kernel buffers fill, the server's send blocks. It never reaches its close, so `isConnected()` keeps returning true forever. The fix belongs in the connection: while checking liveness it should drain and throw away whatever has arrived. Only then can the end of the stream show through. Sending far more than any buffer holds, 8 MiB here, makes the test certain to hit this.

For IPv6, the address has to be resolved by family instead of being assumed to be IPv4. Probably the cleanest way is to let the resolver hand back whichever family fits the literal. Checking for a colon and special-casing it is tempting, and it would catch forms like the fully expanded "0:0:0:0:0:0:0:1" too. Error mapping must stay family-neutral, so that a refused connect to ::1 gives exactly the same string as one to 127.0.0.1.

The tests need a peer that can listen on either loopback family. It has to accept with a time limit, receive a set number of bytes with a time limit, and stream a large payload while it publishes progress through an atomic counter. I plan a small support helper for this. Its constructor throws `std::runtime_error` when it cannot listen, and that doubles as the probe for whether the machine has ::1 at all. Hosts without IPv6 loopback skip the IPv6 tests instead of failing them.

There are a few edge cases. In the draining test, the client may hold the talker stuck mid-send if the fix is missing. So I reset the connection before joining the thread, which fails the talker's send instead of hanging the suite. I report the sent count on timeout so the failure says how far it got. For the refused case I get a closed port by opening an IPv6 listener and letting it go out of scope. That port is probably still free right afterwards. The IPv6 case loop also includes 127.0.0.1, so the same flow shows that IPv4 behaves the same after the resolver change.

The tests should pin down several things. The connected check must let the server deliver all of its bytes and close, with `isConnected()` turning false within the patience window. Both IPv6 spellings must connect through `Button2Click`, with the button left enabled. A merged-command line produced by `SendChannelValues` must arrive byte-for-byte as `mergedLine(...) + "\r\n"`. A refused IPv6 connect must yield the identical error text and leave the connection disconnected.